The same notion of white space is coded twice: once in the record-line checker, and again as a private helper in the decimal parsing code. A later edit to one copy could make the two disagree. One shared classification is wanted, so that first-line detection and number reading always treat the same bytes as white space.

Right now isFirstLine calls a file-local IsWhiteSpace to test offsets 2, 5, 8, 11, 14 and 17 of a line. The platform decimal parser keeps its own IsSpace in an anonymous namespace. Both accept the same six bytes: blank, tab, LF, vertical tab, form feed and CR. Nothing makes them stay alike, though. I will move the predicate into namespace platform as IsWhiteSpace, declare it in the header next to DecimalToDouble, and state there exactly which bytes count, including that no byte of code 128 or above does. The parser's comment can then say only "white space".

I don't want std::isspace. Its answer depends on the locale, and a negative char is undefined behaviour for it. An explicit byte set avoids both problems. Once the header is shared, this file drops its local copy and calls platform::IsWhiteSpace. The header is probably already included here, since platform::TextFileStream is used. Other local copies elsewhere still need a look. A test should pin the six accepted bytes, reject high bytes and '\0', and check that isFirstLine behaves as before.